The table change engine has its own private helper for joining a folder and a file name. That helper duplicates path-joining logic the project probably already has or needs in one place. Every downgrade-folder path, copied table file, and rewrite input or output path is built through this one-off helper. That makes it easy for path handling in this engine to drift from how the rest of the code base forms paths. The engine should build its paths the same way the rest of the project does, and its behaviour should stay the same.

Right now the file defines `JoinTableChangeEnginePath` in its anonymous namespace. It wraps `std::filesystem::path(folder) / name` and returns the result as a string. Several functions use it. `GetDowngradeFolder` builds `downgrade_<stage>` under the given path. `CopyTableToDowngradeFolder` builds the source and target `.d` files and the optional `.e` memo. `RewriteTable` builds the read data path, the shown input name for messages, the input memo, and both output paths. Because the helper is local, this file owns its own rule for composing paths, and that rule only exists here.

What I want is one shared join function that lives with the base utilities and is included from `base/PathJoin.h`. This file would then call `JoinPath` instead of its private wrapper. I prefer this to keeping the local helper and renaming it, or inlining `std::filesystem::path` at every call site. Both of those leave the logic duplicated. A shared function gives other engines that build paths from folder and table names one rule to depend on. I still need to confirm what the shared `JoinPath` does exactly. If it is not plain `std::filesystem` concatenation, I need to be sure it treats separators the same way: a trailing slash on the folder, an empty folder, and a name that looks absolute. If it differs, the downgrade folders and the "Table ... not found at ..." message text could change without anyone noticing.

The call sites keep their shape. `shownFolder.empty()` still chooses between the read path and the shown-folder path. The memo copy still happens only when `FileSystemHelper::Exists(memo)` is true. The copies still pass `true` for their last argument. The only difference is which function builds the strings, so the cases I care about are join cases rather than control-flow cases.

Outside this file, the header and its implementation have to exist and be linked into whatever target builds this engine. Once the local helper is gone, `<filesystem>` may no longer be needed here. I should check whether anything else in the file still uses `std::filesystem` before dropping the include. Other engines or utilities with a similar private join are good candidates to move onto the shared function later, but that is separate work.

Tests should pin down the paths that come out. `GetDowngradeFolder` should create and return `<path>/downgrade_<stage>`. `CopyTableToDowngradeFolder` should copy `.d` always and `.e` only when it exists. `RewriteTable` should print the not-found line using the shown folder when one is given and the input folder otherwise. A small unit test on `JoinPath` for a folder with a trailing separator, and for an empty folder, would catch any divergence from the old behaviour.